The carousel handler tests have grown into many small cases that each rebuild the same programme and literal carousel just to check one thing. Several scenarios are near-duplicates: switches on versus off, a dropped carousel with data broadcast on versus off, and the store reset by a new transport stream versus by the processor's end. The file is long and slow to read, and its setup drifts between copies. I want fewer, denser tests that still pin every behaviour checked today, so a reader can see each rule's on and off cases side by side.

Right now the literal carousel is fed through packets in one test. A second test feeds the same stream with `data_broadcast` off and then with `decode_tables` off. A third puts a section with table id 0x3D on the carousel PID and expects nothing to be stored and no notices. Each test builds `Programme()` again, and the first two build `LiteralCarousel` too. The dropped-carousel behaviour is also split in two: one test runs with data broadcast on and one with it off. Only the off case checks `VanishedCarouselPids()`. The reset on a new PAT and the reset when the processor is destroyed are separate tests too, with separate fixtures.

I want to merge these so each test states a rule together with its exceptions. For the literal carousel, I can add the 0x3D stream-descriptor section after the carousel on the same PID. That copies `kLiteralDii`, changes byte 0 and fixes the CRC. The check for the "other tables are ignored" case then gets stronger. If the handler read that section as a DII, it would see a repeat and clear the carousel's completion. So the existing assertions that `complete` is true and that the notices are exactly 0x51, 0x53, 0x54 now also prove the section was ignored. I keep a short comment saying this, because otherwise it looks like noise. The same builder then goes to a data-broadcast-off fixture and a decode-tables-off fixture in one loop, and both must end with an empty carousel list. For the off case I keep the check that the PID is still classified as `kDataCarousel`.

The dropped-carousel case becomes one loop over `data_broadcast` values 1 and 0. Both runs load carousels A and B, clear the notices, switch the flag, and feed a PMT without B. Both now assert that `VanishedCarouselPids()` is `{kCarouselB}` and that A survives. B survives only when the flag is 0. After that the on-case continues: one `kCarouselReset` notice for B with number 0x41, and one remaining resource with tag 0x40. Checking the vanished list when the flag is on is new coverage, and I think it is worth having.

For the two resets I use the processor-owned setup from the destruction test, since destruction needs it anyway. First I load A and feed a PAT with a different transport stream id, 0x7FE4. I expect the store and resources to be empty and exactly one reset notice. Then I feed a fresh PAT and PMT with A and B, clear the notices, and let the processor go out of scope. I expect two resets, for A and then for B, as before. One edge case matters here: after the TS change the second input must rebuild the programme from scratch, or the destruction check would pass for the wrong reason.

The compressed multipart end-to-end test goes away from this file along with the `module_builder` include. Its subject is module decoding rather than the handler's routing. I still need to check that multipart and compressed modules are covered by the module-level tests before I drop it. The related carousel-literal and EIT test files are being tightened the same way, with tuples and hex literals, so this file fits that style.

In the end the tests must still pin down five things. Non-DII tables on a carousel PID are ignored. Either switch being off stops storage, and data broadcast being off keeps the PID classification. A vanished carousel is listed whatever the flag, but it is removed, and its reset notice is sent, only when data broadcast is on. A new transport stream clears everything. Destruction resets every carousel in PID order.